The form state tool's check command needs to tell whether a window's saved tool bar and dock values are ones the window would actually take. It must also know which section and key prefixes hold them. Today those rules and names live only inside the layout code that restores a window, where nothing else can reach them. A copy in the tool would drift. Support staff need check to flag exactly the values a window would ignore, no more and no fewer.

Right now the key prefixes "bar:" and "dock:" are private constants in this file's anonymous namespace. PlaceDock's guard is written inline: seven values, area one of kDockAreas, and width and height each above zero and no larger than kMaxLayoutExtent. The tool bar text is parsed by ReadBarPlace, which is also private. I want the checker to use the same rules and names, not a second copy.

So I'm moving the prefixes, plus the section name, into the header as inline constants. The local kBar and kDock become references to them, which leaves the rest of this file untouched. I'm lifting the dock test into a public DockValuesFit. For a bar I'm adding a BarPlaceFits that just asks whether ReadBarPlace yields a value. PlaceDock then calls DockValuesFit, negated, as its early return. I have to negate the condition carefully: every != becomes ==, <= 0 becomes > 0, and > kMaxLayoutExtent becomes <= kMaxLayoutExtent, so zero and the maximum land on the same side as before. The header needs QList for the new signature.

Tests should pin the edges. A width or height of 0 is refused, kMaxLayoutExtent is accepted, one more is refused, and six or eight values are refused. An area outside kDockAreas is refused too. The checker probably also needs a test showing it flags what PlaceDock skips.